The accessors on a chart entry still carry the terse record field names, such as julday, tzone, ramc, moonnode, obliq, ayan, zodsel and housesys. A reader cannot tell from those names what each value means or what unit it holds. The RAMC and the obliquity are in radians while the longitudes beside them are in degrees, and the zone sign convention is hidden too. I want every accessor to say plainly what it returns, and its unit or convention, with no change to behaviour or to the stored record. The source files should also carry a GPL-3.0-or-later SPDX licence line.

Today ChartEntry exposes getters and setters named straight after the packed record's fields. The tests for progressions, relocation, composite and harmonic charts use julday(), tzone(), ramc(), moonnode(), setZodsel(), setObliq(), setAyan() and setHousesys(). Units are mixed. The progressions test has to multiply (p.ramc() - natal.ramc()) by kDegPerRad before it can compare the meridian's motion with a right-ascension arc in degrees. The composite test passes 0.409 to setObliq, which only makes sense as radians, and -24.0 to setAyan as degrees. Nothing in the names tells you this, and a mistake in units compiles without complaint.

So the need is readability and guarding against unit slips, not a fault in behaviour. I'll rename each accessor for its meaning and put the unit or convention in the name. That gives julianDayUt, zoneHoursWest (the relocated test already reads zone 5 as West), ramcRad, moonNodeDeg, obliquityRad, ayanamsaDeg, zodiacLetter and houseSystemLetter. Elsewhere gmt becomes universalTimeHours, t becomes centuriesSince1900Ut and deltat becomes deltaTSeconds. The corner points on the entry and in ChartAngles get full names too: eastPoint, coAscendant and polarAscendant. I'm leaving eastptMotion as it is for now, and asc(), mc(), vertex() and cusp() are already clear.

I could just add comments at the accessor declarations and keep the short names. But comments don't travel to call sites, and the call sites are where unit mix-ups happen. I could also keep the old names as forwarding aliases for a while. That leaves two spellings for one field, and I'd rather have one name. The raw layout is a different matter: it stays in the entry_offset namespace under its short field names. I'll document it there in a table of offset, size and meaning, so only the accessors need to know the offsets.

The stored bytes must not move. The record is kept raw so that unread areas pass through unchanged, and the 7730-byte size and every offset stay as they are. This is purely a rename at the API level. The expected values in the tests stay identical. The composite sidereal offset of -24 still brings 356 sidereal into the tropical frame so that the Sun's midpoint comes out at 5. The progressed moment is still birth plus the elapsed days divided by 365.2422, within a second. Nothing numeric should shift. If anything does, the rename has hit the wrong field.

Every caller has to change with it. CalcCompositeChart uses zodiacLetter() to decide whether to shift and averages the renamed quantities. It also sets the calculated flag to 'Y' only when both charts have it, through whatever name that field gets, which I still need to settle. The houses tests switch to the new ChartAngles field names, to universalTimeHours and deltaTSeconds, and to obliquityRad and ramcRad when they build a HouseFrame. Any other callers of the old names in the calculation drivers and the session I/O will probably need a search too, since the compiler will flag each one. While I'm touching these files, each gets the SPDX GPL-3.0-or-later line at the top.

For tests, the existing ones already pin down what matters once they use the new names. Progressions must still land on the right Julian day and on zone 0, and the RAMC must advance by the Sun's right-ascension arc. Solar arc must move the node and the angles by the same arc. Relocation must keep the Julian day. The mixed-zodiac composite must midpoint correctly, and a harmonic chart must keep its base chart's Julian day exactly. If all of these pass unchanged apart from the names, the rename kept behaviour as it was.